Several window test fixtures each repeat the same boilerplate. Before and after every test they close any open main window, and each carries its own copy of the close helper and TearDown. The foreign-ledger test is one of them. That setup should live in one place, so every main-window test starts and ends with no window left over and nobody has to copy it again.

Today ForeignLedgerTest derives from LedgerTestFixture. Its SetUp calls the base SetUp and then closeWindow(). Its TearDown calls closeWindow() again before the base TearDown. closeWindow() is a static helper that deletes wndKakeibo::instance() if wndKakeibo::exists(). The entry-form, main-window and broken-pair fixtures carry the same three pieces word for word. I'll move that into a shared MainWindowFixture that derives from the ledger fixture and does the close on both sides. Each test fixture then derives from it and keeps only its own setup.

For this file, SetUp calls MainWindowFixture::SetUp(), then createLedger and the row inserts, and takes m_w. The TearDown override goes away because the base handles it. The ordering has to stay the same: close the window before the ledger fixture tears down, and close it after the base SetUp but before createLedger. Otherwise a window left by an earlier parameter could point at a stale file. The parameterised cases act as the check: each one should still start with a fresh wndKakeibo and leave none behind.